In the table editor, a cell of a number column accepts almost anything until the database refuses it, and then shows a generic critical error. Text in a number column produces a message nobody can act on. A fractional VAT rate such as "8,1" gives no clear refusal that rates are whole percentages. Typed values should be checked against the column's type before anything is written. German notation ("1.000", "3,5") should be accepted. Fractions and out-of-range values in whole-number columns should be refused with a plain German warning that names the column. The stored value must stay unchanged.

Today a typed cell text goes to the database as it is, and the database decides. When it refuses, the editor reports it with resource text 1698 and a Critical icon, which is what the existing test still expects for "kein Wert" in gt_id. That message doesn't say what was wrong. For a fractional rate in tbl_vat, the outcome depends on how the database treats the text. A fraction in a whole-number column is probably rounded or refused unhelpfully. I want one place, beside `LostRowText` and declared in the header next to `TableColumn`, that turns the typed text into a `db::Value` or says why it cannot.

The check keys on `column.type`. Byte allows 0 to 255, Integer -32768 to 32767, and Long -2147483648 to 2147483647. Single and Double accept any number. Every other type passes the text through as it is and leaves the check to the database, as before. An empty text stays the cleared cell's Null, so the test for clearing still holds. I parse with `db::textToNumber` so German and point notation ("1.000", "3,5", "1e5") are read the same way everywhere; the settings code moves to the same parser for offsets and font size. A fraction is detected with `std::trunc`. For vat_full and vat_reduced in tbl_vat, the message says rates can only be whole percent and suggests 19. Adding 0.0 turns a typed "-0" into plain zero. The function reports through an optional `problem` pointer rather than showing a dialog itself, so the grid decides how to warn. The warning is an Exclamation, not Critical, because this is an input mistake.

The grid code that calls this still needs to reopen the editor on the refused text. The tests should pin down several things: the exact text for non-numeric input in gt_id with the Exclamation icon; that "8,1" in vat_full leaves 19 stored; that the cell reopens with "8,1" at the same index; and that correcting it to 8 stores 8 with only one message shown.